When a print is exported as several panel files, each file is committed on its own. If one panel fails to get its name (a full disk, a target that something else replaced meanwhile, a folder that refuses the rename), the panels already committed have overwritten their earlier files while the rest still hold the old print. The user is left with a mixed set that looks complete but does not belong together. Committing the panels of one print should be all or nothing: either every panel gets its name, or every earlier file keeps its content and name.

Today `OutputFile::Commit` ends in `NameInPlace`. When the file has no hidden name yet, `NameInPlace` gives the unnamed file one beside the target by trying `TemporaryName` names with `LinkUnnamed`, retrying on `EEXIST` until attempt 100. It then renames that name onto the target with `renameat2`. The flag is `RENAME_NOREPLACE` when there was no earlier file and 0 when there was. This is atomic for one file, but nothing ties several files together. Calling `Commit` on each panel in turn means a failure halfway leaves the first panels replaced.

The plan is a group commit, `CommitTogether`, in two rounds. In the first round each file is staged. Staging does every step that can fail for reasons of its own: the `fdatasync` (done only when an earlier file exists), `CheckTargetUnchanged`, the hidden name, and closing the descriptor. A failure there has renamed nothing, so the targets are untouched. The second round only renames. Before a file takes its target's name, its earlier file gets a spare name through `linkat`, so the old content survives under another name until the whole group is in place. If a later file fails, the files already placed are undone in reverse order. Each earlier file is renamed back from its spare name, and a target that had no earlier file is unlinked. Only after every file is placed does each one drop its spare name.

I move the hidden-name loop out of `NameInPlace` into its own `LinkHidden`, because staging needs it without the rename that follows. `NameInPlace` keeps calling it, so single commits behave as before. A group of one simply calls `Commit`; the spare-name dance gains nothing there.

I considered keeping the earlier files by renaming them aside instead of linking. That would leave the target name empty for the whole placing round. A hard link keeps the old file visible under its real name until the new one replaces it. Some file systems have no hard links, so on `EPERM`, `EOPNOTSUPP` or `EMLINK` I fall back to renaming the earlier file to the spare name with `RENAME_NOREPLACE`. That leaves the name empty only for the instant before `NameInPlace` renames the new file over it, which then works even with flags 0. If `NameInPlace` throws in `Place`, I undo that one file on the spot: a moved earlier file goes back with `RENAME_NOREPLACE`, and a linked spare is unlinked. `Unplace` uses a plain `renameat`, because there the new file sits at the name and must be replaced. Errors during undo are ignored, since the first failure is the one to raise. A `SignalCleanupHold` covers the placing and undoing. Probably it keeps a signal from cleaning up halfway through, but how it treats the spare names still needs a look, since those are not registered with a cleanup slot.

Elsewhere the header needs the new members, `spareName_`, and `<vector>`. The export code has to plan one `OutputFile` per panel and hand them all to `CommitTogether`, and panel paths must be checked against the views just as the single output path was. How the export builds the list of files still needs a look.

A test should pin down these cases. First, a group where a later panel's target is replaced before placing: every earlier panel must keep its old content and inode, and no hidden or spare names may be left in the folder. Second, a group that succeeds with and without earlier files: no spare names remain afterwards. Third, a group of one must behave exactly like `Commit`. Fourth, ideally a run on a file system without hard links, to exercise the rename fallback.